The codebase no longer matches our formatter settings. Single-line function bodies like the Lang destructor, LanguageCode, HelpFile and LoadMenu sit on one line, and elsewhere long calls run past the column limit and access specifiers are mis-indented. Running the formatter produces noisy unrelated diffs. Bring the sources in line with the configured style so later reviews show only real changes.

In this file the Lang destructor, LanguageCode, HelpFile and LoadMenu are written as one-line bodies. The current formatter configuration evidently does not allow short functions on a single line, because other files such as the AStr sources, the test printer helper and the text-loading code need the same expansion. So this is a whole-project reformat, not a fix in this file. I will reflow each of these bodies onto its own lines and leave the behaviour alone. The destructor still calls SetModule(nullptr, false), and the accessors still forward to CurrentCode, CurrentHelpFile and platform::LoadModuleMenu.

I could hand-edit only the files that bother me, but running the configured formatter over everything keeps the result consistent. It also wraps over-long lines, fixes case-label layout and re-aligns trailing comments elsewhere. One other file also switches its includes to the pop3/ and http/ directories, which needs a check that the build still resolves those headers. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the tree from drifting again.